When a control is unusable, such as the band type labels and the parameter selector combo boxes in automatic output mode or on the lock screen, it still looks exactly as it does when enabled. Users cannot tell what they can touch. Disabled type labels (whether chosen or not) and disabled combo boxes should look visibly greyed out.

The application stylesheet styles kdsp--TypeLabel with a grey background and white text, and the chosen state the other way round, with a white background and grey border. QComboBox gets a white background with a #d0d0d0 border. Nothing in it keys on :disabled. Because these rules set explicit colours, Qt's palette-based greying for disabled widgets probably never shows through. So a disabled label or combo box paints the same as an enabled one. I'll add :disabled rules in the same sheet. Plain labels get lighter grey on pale grey. Chosen labels get a lighter background, muted text and a faint border, so they still read as chosen but inactive. Combo boxes get grey text, an off-white background and a faint border. The chosen-and-disabled rule has to be written separately, because the plain disabled rule would otherwise override the chosen colours.

The test should grab each visible, enabled ParamSelector and TypeLabel, disable the controls, and expect every widget that is now disabled to paint differently. It runs for two cases. Switching to automatic output should disable selectors but no labels. The lock screen should disable labels too. The same test also checks that the EP1 marker loses its orange pixels. That part is probably handled outside this stylesheet and still needs a look.